When the settings are saved and the program later starts in another time zone, it no longer knows whether the user had the time zone follow the system's or had chosen a fixed one. After a journey, or after the computer is set to a new zone, the clock can then be wrong. The choice should persist across starts: if it was following the system, it keeps following it, and if the user chose a zone, that zone stays.

The settings file keeps its fixed layout and has no line for whether the zone follows the system. The window preferences file already holds things that the settings file has no room for: the key=value lines x, y, breite, hoehe, maximiert and projektion. So I add zonefolgt to it. When reading, it is parsed like projektion and clamped to 0..1. The field starts at -1, meaning "not known", so an older file without the key changes nothing. When writing, I emit the key only if the value is at least 0, so a -1 is never written out.

Two writers now share this file. The window code has to read the existing file before it overwrites its own fields, otherwise it drops zonefolgt. The same applies the other way: the program's save routine must keep the window's values. At start, the value should apply only when the settings actually came from the file. A test should save under one TZ and start under another. It should check that following the system survives the move, and that a zone the user picked (for example 3) still holds after the next start.